When a picture is chosen, the panel's settings and progress sliders are reset to start values that are written out as literal numbers: 0, 85, 150, 250, 5. The same values are repeated in the startup routine and in the auto command. If a slider's start value changes in one place, the reset in ChoosePicture can quietly disagree with it. Choosing a picture should return every one of these sliders to the start value that the slider itself declares.

Step 13 of ChoosePicture sets fifteen sliders one at a time. HScroll2 and HScroll4 go to 0, HScroll3 to 85, HScroll5 and HScroll6 to 0, the HScroll8–10 line colours to 150, the HScroll11–13 surface colours to 250, HScroll14 to 5, and HScroll7, 15 and 16 to 0. Each Slider already exposes StartValue(), and StartUp is moving to use it, so these literals are a second copy of the same data. I will replace the step with a single loop over all fifteen sliders that calls SetValue(StartValue()). That is shorter than the separate toStart calls and loops over groups of sliders that StartUp has.

The order of SetValue calls matters, because a slider change may update its box or other state. I keep the table's order exactly: 2, 3, 4, 5, 6, 8, 9, 10, 11, 12, 13, 14, 7, 15, 16. This only works if each slider's StartValue equals the literal it replaces, including the progress sliders HScroll2 and HScroll4 starting at 0. I still need to check that in the catalog. A test should choose a picture after moving every slider, then check that each slider reads its StartValue.